The render benchmarks no longer measure what the program does. They time a separate whole-map renderer and band splitter, plus a hand-built PNG loop. The render command is moving to the editor's map renderer and its picture list, so those pieces are going away and the benchmarks would measure nothing real.

I want two benchmarks on the 255×255 sample:
- drawing every band of the map, with no PNG, at several cell sizes, with and without the grid;
- the full band-by-band stream into PNG, exactly as the command does it.

Both should skip with a clear message when the sample cannot be read or the write fails.

Today `largeSample()` keeps a static `MapFile`. `renderLargeMap` calls `renderMap(file.decoded, options)` with a `RenderOptions` of cell size and grid, and times the production of one whole `QImage`. `streamLargeMapPng` builds `MapBands` from the decoded map and feeds each band into a `PngWriter` it constructs itself. Only the first benchmark checks `file.ok()`. The second would run on a broken sample without complaint.

The render command no longer uses those pieces. It now takes a `PictureList`, builds a `MapRenderer`, and sets the cell size. Its band loop is pulled out into `writeMapPng(renderer, map, sink, why)`, which reports failure through `why`. `RenderOptions` and its limits become local constants of the command, and the old `renderMap`/`MapBands` path is probably on its way out. The golden tests now run the program itself rather than an internal renderer. So the benchmark has to drive the same objects the program drives, or its numbers say nothing about the command.

The static sample becomes a small struct holding both the `MapFile` and a `PictureList`. That way the pictures are loaded once, outside the timed region, just as the map is.

The first benchmark becomes `drawLargeMapBands`. Inside the timed loop it creates a `MapRenderer`, sets the cell size and grid from the two arguments, and allocates one band image as wide as `mapSize(...)` and one cell tall. It then calls `drawBand` for bands 0 through `file.height() + 1`, the map rows plus the two border rows. This matches the `(255 + 2)` in the megapixels counter.

I build the renderer inside the loop on purpose. It probably caches composed cells, so reusing it would time only the copying, not the composing the benchmark claims to measure.

For the PNG benchmark I call `writeMapPng` rather than rebuild the band loop myself. A private copy could drift from the command, which is exactly the problem being fixed. Its sink only counts bytes, so no disk time is included. The grid stays off, because that is the command's default. If the call returns false, I report `why` through `SkipWithError` and break out, rather than record a bogus byte count. I also add the `ok()` check that this benchmark lacked.

The includes change from `PngWriter.h` to `PictureList.h` and `RenderCommand.h`. The latter presumably declares `writeMapPng`; that still needs a look. The benchmark arguments stay as they were. The band count in the draw benchmark is written separately from `writeMapPng`, which uses `size.height() / side`. Both should give the same count for a whole map, but that is worth confirming.

There is no test for the benchmark itself. What matters is that it builds and runs without skipping, and that the megabytes counter is non-zero. The correctness of band output against the committed pictures is now pinned by the golden tests, which run the program.